Generated Urdu sentences print a blank before the Urdu full stop (۔), question mark (؟) and comma (،), for example "x ۔" where Urdu writing has "x۔". The generator puts a blank before every word, and punctuation gets the same treatment. The post-processed sentences should attach these marks to the word before them, so the output reads as correctly written Urdu.

Right now PostProcessSentences in CUrduSentenceGenerator skips a sentence whose text repeats the one before it. It then turns a lone alif between blanks into a single blank and strips apostrophes with RemoveCharacter. Nothing touches the blank the generator puts before a punctuation mark, so ۔, ؟ and ، come out as separate tokens. The merge of segment texts elsewhere is being changed to move a single final mark to the end of the merged sentence. That makes marks less common in what reaches this step. I'll add a static helper, AttachMarks, next to RemoveCharacter. It drops a blank only when the next character is one of the three marks, and it runs last, on the apostrophe-free text. A general "collapse blank before punctuation" regex-style replace would also work, but three single-unit checks in one pass are simpler and match the existing RemoveCharacter style.

Edge cases: a mark at the very start has no blank before it and stays as it is. A blank after a mark must stay. A blank in the last position has no next character, and the i + 1 < size check guards that. Several blanks before a mark would lose only the last one. That is probably fine, since the generator emits single blanks. The header needs the declaration. The test should cover all three marks, sorted output, and the case " ۔ x " that keeps its other blanks.